The batch's progress bar and time-left estimate treat every row as equal, so a short clip finishing looks like as much progress as a long one, and the time left jumps around. The share done should instead weigh each row by its duration. Rows with an unknown duration should count as an average row.

Today BatchPercent averages the rows. A final row counts 100, a running row counts its slot's Percent, and a checked row past FCurrentJob counts 0, all with equal weight. JobProgress separately feeds ShowBatchTime with (FBatchFile - 1 + FProgressBar / 100.0) / FBatchFiles, which again assumes equal files. So when a four-unit clip is followed by a one-unit clip, the estimate sits at 50% when really 80% of the work is done. I'll keep the same row classification but give each row a weight equal to its jcDuration in seconds. The weights are computed once in Start, since durations don't change mid-batch. A row whose duration doesn't parse to a positive value gets the mean of the known ones, or 1.0 if none is known, which degrades to today's equal weighting. I'll put the weighted share in one DoneShare, and have BatchPercent, ShowBatchProgress and JobProgress all use it.

DoneShare should guard against FWeights being shorter than the row count, because rows may be added after Start. BatchPercent truncates with a small epsilon so that exact shares like 0.8 don't round down to 79. A test should run clips of known lengths through one slot and check the percent when row 0 ends: four then one gives 80, one then four gives 20, and with row 1 marked Unknown, four/unknown/one gives 53.